The receive-address patching of receiver rows has no direct tests. The scan that finds the one word to patch has subtle rules. A format-control word is not a patch site. A SENDPICP pair takes its address in its second word, and the second word of a pair is never a site of its own. A pair whose first word is the row's last word has no payload. Addresses must be word-aligned and fit the pointer range. A regression here would quietly point a receiver at the wrong memory. I want these rules written down as tests, including that a failed patch leaves the row untouched.

`patch_receive_address(row, address)` walks a receiver's `RowWords` and writes `address >> 2` into the low field of the first patch site. Today the file covers the sender side (`PatchSenderAddressTest`) and point-receiver finalization. It has nothing aimed at the receive scan itself. The placement run's `patch_addresses` step probably relies on it, so its rules deserve their own table of cases.

The site rules I need to pin down come from the encodings. A one-word PIC pointer control such as 0x60A05000, with bit 18 (the format bit) clear, is a site. The same control with bit 18 set, as in 0x60A40000, is not. A SENDPICP word is a two-word instruction. With the format bit clear (0xF0000000) it is a site whose address goes into the following word. With the format bit set (0xF8000000) it is skipped as a whole, so its second word is never examined, even if that word looks like a pointer. In both cases the upper bits are kept: 0x60A05000 becomes 0x60A00000 | (a >> 2), and 0xABCC1234 becomes 0xABCC0000 | (a >> 2).

For the success path I'll use a data-driven table. Each case holds a name, a row, the index that changes and the expected word. I compare the whole row against a copy with only that index replaced, which also proves nothing else moved. The cases are:
- a plain pointer
- a format control skipped before a pointer
- a skipped pair whose second word is a pointer, where the patch must land on the later pointer
- a pair site patching its second word
- an earlier one-word site beating a later pair
- a pair site occupying the last two words of a nine-word row.

The failure table matters as much, because a failure must not half-write the row. The cases and their expected errors are:
- no site at all gives `ExchangeError::address`
- a pair site as the very last word, with no payload word, gives the schedule invariant `truncated_sendpicp_payload`
- a non-site pair covering the last word hides the pointer after it, giving an address error, not a site
- a non-site pair as the last word is just "no site", not truncation
- an unaligned address, 0x102, gives an address error
- 0x100000, just past the pointer range, gives an address error.

For each case I check the exact error value, print `debug()` on mismatch, and check that the row still equals the input.

Finally I pin the top of the range: 0xFFFFC must succeed and produce a low field of 0x3FFFF. Without that, an off-by-one in the range check would pass the 0x100000 case unnoticed.

The test names and local encodings (`pointer`, `format`, `pair_format`, `pair_pointer`, `second_word`) live at file scope. I need to check they don't collide with names elsewhere in the file. I also need to check that `ExchangeError` has equality and that `vorn::exchange::invariant` is reachable here. If the scan's current behaviour differs from any of these cases, especially the truncated-pair versus no-site distinction, the function needs a look before the tests go in.